In the date-selection dialog, pressing Tab or Shift+Tab moves the focus between controls instead of going a month forward or back as the form's key handling intends. Tab should reach the form's key preview like the other navigation keys, so the calendar can be stepped month by month from the keyboard.

The dialog handles navigation keys in FormKeyDown, relying on the key preview. Tab never gets there. A focused control hands Tab to the form as a dialog key, through CMDialogKey, before any key-down runs. The default handling then moves the focus, so the preview never sees the key. I could try to intercept Tab in each child control. Overriding CMDialogKey on the form is narrower: when the character code is VK_TAB and key preview is on, I call the form's KeyDown with the shift state decoded from the key data.

If the handler consumes the key and zeroes the code, I set the message Result to 1 and return. Otherwise I fall through to inherited::CMDialogKey, so an unhandled Tab still moves focus and other dialog keys are untouched. The header needs a protected override with a short comment. A test should type Tab and Shift+Tab into the open dialog and check that the month changes while the focused window stays the same.